The bad-input test table for run files has no cases where the computed levels do not fit the point group named on the SYML line. Two situations need coverage. One is the octahedral sample's cubic level sets under a trigonal group such as C3 or D3d. The other is the free-ion multiplets, with every angular-overlap parameter zero, under cubic groups such as Oh or T, and under D4h. The cubic groups should stop the run with a wrong-symmetry or wrong-degeneracy error. D4h should only warn and complete with the levels unlabelled. Pinning down this behaviour guards the symmetry-labelling checks against regressions.

The run cases in this test file cover lines without keywords, bad parameters, non-finite values, false axes, unknown atomic symbols and the refused magnetic part. Nothing yet exercises the symmetry-labelling stage, where the program checks the computed levels against the point group given by SYML. That stage has two distinct failure messages: "ERROR: WRONG SYMMETRY, CHECK YOUR POINT GROUP" and "ERROR: WRONG DEGENERACY, CHECK YOUR POINT GROUP". The free-ion case in D4h behaves differently again, giving warnings but a status of 0. I want each of these outcomes fixed by a case.

For the ligand-field cases I can reuse run_with with an appended SYML line, since the sample in kRun is octahedral. I use SYML 16 for C3 and SYML 20 for D3d. Both should exit 1 with the wrong-symmetry line. For the free-ion cases I need the same run with ESIG, EPIX and EPIY set to zero. The existing run_with replaces only one line by index, so I add a small helper, free_ion_run. It copies kRun, overwrites lines 4 to 6 with the zero parameters, and appends the extra lines. It returns the vector, and I wrap it in text() as run_with does for its lines. This assumes those three indices really hold ESIG, EPIX and EPIY in kRun, which I should check against its definition. A parameter over a fixed line replacement keeps the helper honest if the keyword order ever differs.

The free-ion multiplets are highly degenerate. In Oh (SYML 32) and T (SYML 28) they should hit the degeneracy check and stop with status 1. In D4h (SYML 15) the expected result is status 0, with no error and the wrong-symmetry text appearing only as the third, warning-side expectation. I name that message once as wrong_symmetry so the strings cannot drift between cases. The degeneracy message is built with line() at each use. I should confirm that the BadInput field order matches the way the D4h case supplies its warning expectation.

The tests should pin down the exit status and the exact message for each group. They should also show that D4h completes rather than aborts. The SYML numbers and the cubic-versus-tetragonal behaviour need checking against the labelling code before I rely on these expectations.